The engine-stop watch asks the front player for its playback position on every tick, even while it is playing, when it has no length, or when enough paused ticks have already settled the question. The position should be asked only when the answer can decide the outcome. End and failure detection must stay the same.

Right now WatchForEngineStop works out pausedAtAnEnd before it branches, so m_frontPlayer->Position() runs on every watch. The value is used only in the branch where the state is Paused and the length is above zero. When the length is zero or less, length - kEngineStopWindowMs is a meaningless bound anyway. The player query is probably not free, and a running player gains nothing from it, so I want it to happen only when it matters.

I could keep the named bool and make it lazy, for example with a lambda. Folding the two tests straight into the SignalEnd condition is simpler. I put the m_selfPausedWatches >= kSelfPausedWatchesAtAnEnd check first, so once the counter has reached the threshold the short-circuit skips Position() too. The counter still updates on every tick before the branch, and the Fail path stays as it is, so the outcomes do not change. A test should use a fake player that counts Position() calls. It should see no calls while playing, none when the length is zero or less, and none once the counter has reached the threshold. It should also check that SignalEnd and Fail still fire in exactly the same cases as before.